The fake shell result objects in our file-dialog test double, the single item and the item array, each carry their own copy of the same IUnknown code: reference counting, QueryInterface and self-deletion on the last Release. The copies have to be kept in step by hand. If one drifts, for example in how it answers an unknown interface or when it frees itself, dialog tests can start failing in confusing ways. I want one shared lifetime and interface-lookup implementation for these result objects, with exactly the same behaviour callers see today.

Right now `ShellItem` derives from `IShellItem` and `ShellItemArray` derives from `IShellItemArray`, and each one writes out its own `QueryInterface`, `AddRef`, `Release` and a `std::atomic<ULONG> refs_{1}` member. The two copies differ only in which IID they accept and which interface pointer they hand back. `QueryInterface` returns `E_POINTER` for a null out-pointer. For `IID_IUnknown` or the object's own IID it stores the interface pointer, adds a reference and returns `S_OK`. For anything else it nulls the out-pointer and returns `E_NOINTERFACE`. `Release` deletes the object when the count reaches zero. Both classes have private destructors, so nothing can delete them except through `Release`.

I plan to move that shared code into a class template parameterised on the derived type, the COM interface it implements and a reference to that interface's IID. The template inherits from the interface, so each concrete class keeps a single inheritance chain and a single vtable, with `IUnknown` reached once through its own interface. I considered a plain non-template base class, but it would have to derive from a specific interface, or it would push the classes into multiple inheritance with two `IUnknown` bases, which is worse. A macro would also remove the duplication, but it hides the code from the debugger and is harder to read. The template keeps the behaviour in one readable place, and the IID can be a template argument because the `IID_IShellItem` and `IID_IShellItemArray` objects have linkage.

Deletion is the delicate part. COM interfaces have no virtual destructor, so `Release` must cast to the derived type before deleting, and it does so with `delete static_cast<Derived*>(this)`. Each derived class keeps its destructor private, so it has to befriend its base instantiation for that delete to compile. The base destructor is protected and defaulted, which stops anyone from deleting through the base. The count stays atomic and starts at 1, as before, so a freshly constructed object still owns one reference that the caller hands out.

The rest of each class stays as it is. `ShellItem` keeps its constructor, `path_`, `index_` and its `GetDisplayName` and related methods. `ShellItemArray` keeps `paths_`, `GetCount` and the rest. Only the `refs_` member and the IUnknown methods go away from them. This matches the broader tidy-up of duplicated helpers elsewhere in the UI code, where the page-token and listen logic are being shared. That work is separate, though, and nothing in this file depends on it.

A test should pin down the behaviour callers rely on, for both object kinds. Querying `IID_IUnknown` and the object's own IID should succeed and add a reference. Querying the other one, such as `IID_IShellItem` on the array, should fail with `E_NOINTERFACE` and leave the out-pointer null. A null out-pointer should give `E_POINTER`. `AddRef` and `Release` should return the running count, and the object should be destroyed exactly once when the count reaches zero. Running the dialog tests under a leak or sanitizer check would show that the derived destructor actually runs and the path storage is freed.